An INI file with extremely long lines (a megabyte or more) must not confuse the settings loader. An overlong line should be cut short and its leftover must never be read as a following setting. Otherwise later settings such as DEST or LOG could be lost or misread.

The loader probably reads the INI file in fixed-size chunks. If so, a line longer than its buffer would leave a tail that the next read treats as a fresh line. A long comment, SRC or NAME value could then spill into text that looks like a key, or could swallow the real next key. That matters most for DEST and LOG, which follow the long comment and SRC lines. I still need to check the actual reading loop. If it splits lines that way, it has to throw away the rest of an overlong line before it parses the next one.

The test I want builds a file from a megabyte-long comment, SRC and NAME lines of that same length, and a normal DEST and LOG between them. It should pin down several things. LOG comes back as 1 and DEST as D:\roms. NAME, whose value is all letters, stays 0. The source field holds only 'p' characters, is not empty, and is shorter than 1024, so a cut value is kept rather than dropped.